When the course list request fails with a network error after the pupil has already left it, for example by going into a course or switching to another tab, a "slow network" toast still appears over whatever page the pupil is on. That message belongs to the course list and makes no sense elsewhere. It is also confusing, because the pupil did nothing there that could fail. The toast should appear only while the course list is actually in front of the pupil. A list the pupil has walked away from should fail quietly.

Today requestCourseInfoList connects the holder's signalNetworkError straight to showSlowNetworkToast. The finished handler already checks that the holder is still m_courseListReply before showing a failure. The network-error path has no such check, so it shows the toast even when the reply is stale or the pupil is no longer on the list. I'll wrap it in a lambda that requires both conditions: the holder is still m_courseListReply, and ui->widgetBottom is shown to the pupil (isShownToPupil). In every other case it logs to lcShell instead. Checking only the current reply would not cover the pupil who goes into a course while the latest request is still in flight. Checking only visibility would let an old reply speak after a newer one has replaced it.

The test side belongs in the existing data-driven failuresOfAPageLeftSayNothing. I'll add a "courses" list that maps to coursePath(), with a timeout failure and two moves, "tab" and "none". To set it up, I enter a course and press the units page's back button, then check that the window is on m_home. Coming back asks for the list again and shows its cached cards at once. The time-out can't be held at that point, because the pupil moves before the event loop runs again. So the "none" case actually pins down that the list timing out while on home, with cards cached, says nothing. I need to check whether that holds with the widgetBottom test, or whether isShownToPupil is false there. This probably needs a careful look. I'll also add a stray blank line after the "details" move.